The rules for when a graph component moves into a tableau are scattered today. The watch struct sits in the core state header, and the density checks, component walk and trip counters live inline in the tableau and row code. This makes the engine's adaptive choices hard to find, tune or test on their own. Gather them in one place, keeping current behaviour unchanged.

Right now the state header defines TableauWatch: graph_work, next_look, short_stays, sparse_walks, dense_since with its NOT_SEEN sentinel, and dense_size. State holds one such value as its `watch` member. consider_tableau in the tableau routing header adds the degree to graph_work itself and compares the total with next_look. note_measurement resets dense_since. The row code has its own dense_toggle rule, and the tableau file carries its own Component walk and tableau_max. All of these are policy choices about representation, but they are spread across mechanism files.

I will move TableauWatch into engine/policy/adaptive.h and include that header from the state header. The `watch` member keeps its name and its type name, so the other code that uses it still compiles. A short comment on the member will point to where it now lives. Probably the policy header does not depend on State, which avoids a cycle. I still need to check that. Callers switch to due_for_a_look and use_rows, and the component walk moves to engine/graph/component.h. Behaviour must not change, so a test should pin it down. It should check that graph_work still accumulates the same way, that a look happens exactly when graph_work reaches next_look, that dense_since still resets on measurement, and that the dense-toggle bound of at least row_pairs pairs and 8·pairs ≥ total² is unchanged. Where note_measurement now lives still needs a look.